On the sign-in sheet's email step, the "or" divider always appears under the Continue button, even when no sign-in provider is available. The user then sees "or" followed by nothing, which looks broken. The divider should appear only when at least one "Continue with …" provider button is shown, and it should hide again if the providers go away. The login view and the account section also each carry a copy of the same flat text-button styling and the same refresh-start code. That duplication should be removed so the two screens cannot drift apart.

Today buildEmailStep adds an anonymous OrDivider straight into the layout, and the provider buttons go into providerColumn_ below it. rebuildProviders runs when the model publishes. It fills providerButtons_ from the known providers, but it never touches the divider, so the divider stays visible when that list is empty. To fix this I need a handle on the divider. I'll keep it as providerDivider_ with an object name, tessaron.signIn.or, so tests can find it. It starts hidden, and at the end of rebuildProviders I set its visibility from whether providerButtons_ is empty. Tying visibility to the rebuilt button list, and not to the provider flags, keeps it correct if a flag is set but produces no button. Starting hidden covers the moment before the first rebuild. I still need to check where rebuildProviders is first called.

The login view's plainButton and the account section's rowButton each build their own flat QPushButton with an almost identical stylesheet. The only difference is the vertical padding: 0 here, 4px there. I'll add one shared flatTextButton(text, color, verticalPadding) next to the outlined text button. plainButton keeps only its subheadline font, and rowButton passes 4. The login view's showEvent lambda that guards a QPointer to the model before refreshing is also copied into the account section's startAppearanceRefresh. I'll move it to a free startRefresh on the screen model's side, taking the TaskSlot, the model and the session.

For tests, the email-step loop should assert that tessaron.signIn.or is visible exactly when "Continue with" buttons are. The screenshot test should capture the email step with no providers first, as its own image, and then with Google and Whop, so the bare layout stays covered.